The command line's help hard-codes the show's parts. The `--part` description spells out "1 yard, 2 water, …, 7 tunnel" by hand, and its accepted range is written as 1 to 7. Other parts of the program already get part names and counts from one shared list, so the help and the range check can drift from it.

The help should list every part: its number, its name and a short description, ahead of the keys and exit statuses. The `--part` text and its range should follow that same list.

Separately, `--keys ""` should be rejected with a clear message instead of being taken quietly.

Today the options parser carries its own copy of the show's structure. `kFooter` is a fixed string that starts with the keys and ends with the exit statuses; it says nothing about the parts. The `--part` option's description lists the seven names inline. The `NumberOption` entry for `--part` has the bounds 1 and 7 and the text "from 1 to 7" written as literals. Around this, the study and main code move to a shared part list from `app/parts.h` (`kParts`, `kPartCount`), and `main` already builds the output's part names from `kParts`. This file is the last place that repeats the names and the count by hand.

I turn the footer into a function that builds the text at startup. It begins with a "Parts:" block generated from `kParts` and then appends the existing keys, data and exit-status text unchanged. The `--part` description becomes "start at part N: " plus a comma-joined list built the same way. The range check uses `kPartCount`, and the range phrase is built from it. I could keep the literals and add a static check that they match, but generating from the list is simpler and also lets the help show each part's description, which is the point of the request.

The details need care. The name and description are probably string_views, so they may not be null-terminated. I format them with `%.*s` and explicit sizes rather than passing `.data()` alone. Names are padded to 14 columns. The fixed 128-byte line buffer truncates an over-long description instead of overflowing, which is acceptable for help text but worth keeping in mind when descriptions are written. `NumberOption` takes a `const char*` for its range text, so the string behind `part_range.c_str()` has to outlive every use. I declare it in `ParseOptions` before the array so both live in the same scope. I should still check that nothing keeps that pointer after the function returns. `app.footer` accepts a `std::string`, so passing the built text works.

While here, `ParseKeys` with an empty list never enters its getline loop. It probably returns no error and yields no scripted keys, which hides a mistake such as an unset shell variable. An explicit early return with "an empty list; give TICK:KEY pairs such as 120:esc" reads like the other usage errors. Items after that are parsed as before.

Tests should check several things:
- `--help` contains the "Parts:" heading and one line per entry in `kParts`, with the right number and name, before "Keys:".
- The `--part` description lists every part in order.
- `--part 0` and `--part` one past `kPartCount` are refused with the generated "from 1 to N" text, and the last valid part is accepted.
- `--keys ""` fails with the new message and exit status 2.